Several test files have lines that run past the project's line-length limit, so the formatter and reviewers flag them. The long lines include a helper in the distinguished-name parsing tests that joins "slot=value" pairs with spaces, and one of that file's table entries. These lines should be rewritten to fit within the limit. The tests must still check exactly what they check today, with the same expected strings and the same assertions.

The Parse helper in the ParseDNSeq tests loops over the DN_SLOT_COUNT slots. For each slot with a value, it appends "slot=value" and picks an empty or a space separator inline with out.empty(). That conditional is what pushes the line over the limit. I plan to always put a space before each pair and then drop the leading character when returning. An empty result stays empty. Otherwise the output is identical, because the only difference was the first separator. A slot that has a non-null value with zero length still gives "N=", so the string is non-empty and the one character removed is always the leading space. I could instead split the append across several lines. But keeping the append on one line and handling the separator once at the end is simpler to read, and it makes each pair's format easy to see.

The "pkcs-9 other than e-mail is ignored" entry only needs rewrapping. I'll put the description on its own line, then the Name and its expected "6=a@b" together, matching the neighbouring entries. The sibling test files get the same kind of treatment: a local variable for a long cast or a repeated name, a lambda body broken onto its own line, and a pair comparison split into two EXPECT_EQs. None of this should change what is asserted. The existing expectations, such as "4=A 7=B 8=C" and "0=DE", already cover the joining logic, so no new test is needed.